The screen description (its size, the show's frame dimensions and the pixel pointer) sits with the video backend. Core code, the PNG loader and the renderer all need it. Move it into core so these users stop depending on the video layer, and keep the PNG test compiling and passing.

Right now the PNG test includes "video/screen.h" and checks video::Screen.width and video::Screen.height after image::LoadPng decodes a two-by-one picture. So the PNG loader reports the decoded size through a video-layer global. That ties image decoding to the video backend for no reason. The renderer and the display code also reach into video:: for Screen and the kShowWidth/kShowHeight constants. The shared state belongs in core, next to errors and archive. The video display then becomes just one user that points Screen.pixels at its frame memory.

I'm moving the header to "core/screen.h" and the namespace to core. I'm not leaving a forwarding alias in video. That way every reference gets updated together, and a missed one fails to compile instead of lingering. The display code, the renderer's frame writing and StepDone, and this test all switch to core::Screen. The loader source probably needs the same update too. The test keeps pinning the behaviour that matters: the BGR byte order of the decoded data and the reported width of 2 and height of 1.